The printed page shows each equivalence point's volume or value below the graph, but nothing of what the chemist actually wants from a titration. That is the result computed from the sample amount, the titrant concentration, the titer and so on, plus which sample was titrated with which titrant. Today a printout has to be annotated by hand, or the results copied from elsewhere. The page should carry each point's result next to its row, and a line or two naming the sample and the titrant below the list. The existing evaluation note must stay readable underneath.

Right now PrintGraph runs the graph pass on a Y-negated surface. When the pass succeeds, DrawEquivalenceList draws a heading and one row per equivalence point, clamped to kEquivalenceCapacity, every 50 units from 1300 down. Each row has its label and its value, and the value shows even when the graph shows the derivative. After the last point, at 1300 + 50 * count, comes the evaluation summary, if the curve was processed and the summary is non-empty. The function only knows SharedState, so it has no notion of results in the chemist's sense.

I don't want the graph drawing to learn result computation; that lives in the results layer. So the drawing side takes two spans of ready-made strings. One is a note per point, drawn in the row to the right of the value, from x 900 to 1640. The other is a set of whole-width lines drawn after the point rows. Both default to empty in the header, so existing callers and the screen pass keep working unchanged. The printing path and the render tool then fill them from ResultPageTexts. The notes are probably in code page 1251 like the rest of the page text, and the header comment should say so.

There are several edge cases. There may be fewer notes than points, or more notes than points, so I index only while j is below pointNotes.size() and ignore any extras. Notes beyond the clamped count are never drawn. The summary row must move below the extra lines, so I keep a running row counter that starts at count and bump it for each list note. A test should check three things: with no notes the page draws exactly what it drew before, a note lands in its point's row, and the list lines push the summary down by one row each.